Timing of the USB frame read and write paths does not yet follow the trace group the device belongs to, unlike the PassThru and channel paths, which are also moving to group-aware timing. Durations from `writeFrames` and `readFrames` should be attributed to the device's own trace group. That way, performance traces are consistent across layers and can be filtered per group.

Right now `UsbProtocolDevice::writeFrames` and `readFrames` each build a plain `ElapsedTimer` after the open and empty-span checks. That timer knows nothing about which trace group it is measuring for, so any duration it reports cannot be tied to the device. The PassThru read/write entry points and the Channel dequeue/enqueue helpers are switching to `trace::TraceTimer` with their group (`op::kGroup`, `kGroup`), and the device layer should match.

The device already carries its group in `identity_.group`, so I pass that rather than a fixed constant. That keeps each device's timings under its own group. I add the `trace/TraceTimer.h` include. The early returns for a closed device or empty span stay ahead of the timer, so no timing is taken for them. I still need to check whether `timer` is read later in these functions and whether `TraceTimer` offers the same accessor `ElapsedTimer` did. I also need to see whether `ElapsedTimer`'s header is still needed here. A test should confirm that timing events for these calls carry the device's group.